A full-viewport shader patch is drawn as a two-triangle quad, so the fragments along the quad's diagonal are shaded twice. That makes the engine's shader frames cost more than a minimal renderer that draws one full-screen triangle, and it works against the goal of keeping the engine's overhead at most 1.05. Full-viewport shaders should shade each pixel once.

Today `ContextResources::drawQuad` lazily builds a vertex array from four corners (-1..1) and draws them as a triangle strip. `ShaderPatch` calls it to cover the viewport. The GPU rasterizes in small blocks, so the blocks along the shared diagonal are shaded by both triangles. The reference renderer avoids this by drawing one oversized triangle. I could switch `drawQuad` itself to a triangle, but other callers probably rely on a real quad's corners and interpolation, so I'll leave it alone. Instead I'll add `drawViewport`, which draws a triangle with corners at (-1,-1), (3,-1) and (-1,3). That triangle clips exactly to the viewport.

Rather than create a second buffer, I'll append those three vertices after the strip's four in the same static corner array. `drawQuad` keeps drawing vertices 0..3 as a strip, and `drawViewport` draws vertices 4..6 as triangles. A private `bindCorners` does the lazy setup and the bind, and both draw calls unbind afterwards. The header needs the new declarations. `ShaderPatch` should switch to `drawViewport`. Anything that interpolates the corner attribute will now see values up to 3 at the off-screen vertices, which is still correct inside the viewport. A test should check that the shader output matches the earlier output pixel for pixel, and that the bench ratio improves.